At the window's minimum width, the subtitle under the Rankings heading runs into the "Click a row to highlight it on the chart" hint that follows it. On the multi-period tab the text "3 tickers · return over each period, coloured by rank" is simply clipped mid-glyph, with nothing to show that it continues. It should give way to the hint and end in an ellipsis, fitting cleanly in the space it has. At wider sizes, and on both tabs, it should read exactly as it does today.

Today `buildRankingsSection` builds `m_rankingsSubtitle` as a plain `QLabel` and gives it a 12‑point system font and the placeholder‑text foreground role. It sets its minimum width to 0 and an Ignored horizontal size policy, then adds it to the heading with stretch 1 just before the `UsageHint`. That lets the layout squeeze the label, but a `QLabel` doesn't elide. Below its natural width it paints its text and the text is cut at the label's edge, which the user sees as a sliced-off subtitle against the hint.

The project already has an `ElidedLabel` that takes a font and a palette-colour function. So I'll build the subtitle as one of those, passing the same 12‑point font and a lambda returning `QPalette::PlaceholderText`. That keeps its look and drops the manual font and role setup. The Ignored size policy stays so the hint keeps its room, and the `setMinimumWidth(0)` call shouldn't be needed any more; that needs a quick check. The member's type in the header changes too, and tests that look the subtitle up must ask for an `ElidedLabel`. Setting `QLabel::wordWrap` or shortening the copy would either grow the heading or lose information at ordinary sizes, so elision is the better fit.

In the rankings test I'll resize the page to 759×700, which I take to be the window's minimum. Then I wait until the subtitle's right edge is left of the hint's left edge, and check that its first shown line ends in "…". I also check that its measured advance in the label's font fits within `contentsRect().width()`. After that I resize back to 900 wide so the scrolling and the metrics‑tab text checks behave as before.